Running the same calculation over and over, especially from several threads at once, costs more than it should. Every lookup of already-parsed text in the parse cache takes the cache's lock, and every plug-in call rebuilds its argument list even when all the arguments are fixed literals. Repeated evaluation should get cheaper. Results must stay exactly the same, and a cache must never return a stale or foreign entry.

Two costs repeat for every evaluation of the same text. ParseCache::find probably locks on every call, even when one thread asks for the same text again and again. Evaluator::externalData builds a fresh fmx::DataVect each time, converting literal arguments again through toData. I want a per-thread fast path in find so that a repeated lookup skips the lock. It has to stay correct. After insert replaces an entry, the next find must return the replacement. A hit must still count as a use, so after finding "1" twice, inserting "3" evicts "2" and keeps "1". A remembered result must never answer for a different ParseCache, a different plug-in generation, or a cache whose capacity has dropped to zero. The new test pins down each of these cases.

For plug-in calls, I want Parser::finishCall to build the argument vector once when every argument of an External node is a literal, and store it on the node as a shared const vector. Each fmx::Data is read with GetAsText and GetAsNumber first, so that its derived views already exist and later reads write nothing. That lets threads share one parsed program. Calls that mix in a computed argument keep building their arguments per call. A test runs the same source on four threads, 200 times each, and checks every result, plus one mixed call.